When a client's connection ends, the server first reports the loss and then reports each frame the socket never fully wrote, one call at a time. An owner that keeps per-client state sees these as separate events, so work of its own can slip in between them and leave it inconsistent. Owners should learn about the loss and about the unwritten frames together, in one step.

Today delSocket calls onClientDisconnect and only afterwards calls takeUnsent on the socket. It then calls onUnsent once for each queued frame, skipping heartbeats that carry no body. The chat server's Port relies on this order: it marks the receiver departed in the core, and later each unsent frame arrives on its own. Between those calls the owner's own threads can act on half-updated state. I want the unsent frames taken before the report, so that send() already refuses the client's frames, and then delivered in the same call as the loss. The frames go in a vector of type, body pointer and length, and the bodies are valid only during that call. I keep onClientDisconnect as the base hook and make the new default onClientGone just forward to it. That way owners that don't care about unsent frames keep working unchanged. The alternative of keeping onUnsent and wrapping the pair in a lock would leave the gap open for the owner.

The chat server's port adapter probably needs to move to the new callback; it seems to be moving into its own file. The test handler should report the disconnect first, then each frame in order. Tests should check that the unsent bodies arrive in send order, without heartbeats, in the same call as the loss.